When the player file comes back damaged, the notice lists what was lost in fixed English phrases pasted into a translated sentence. It also gives the kept copy's full folder path. If the file's folder cannot even be opened, the player is told nothing at all. A player the damage left with no values still shows up as an empty entry. I want the lost items worded in the player's language, the notice to name only the kept file, and the folder case explained. Empty leftover players should be removed, and the log should still record every loss in English.

Today the constructor calls DescribeLosses, which walks mPrefs->GetLosses() and turns each loss into an English sentence. A loss with an empty section becomes "every player…". Losses from other install keys are skipped. An empty key becomes "what was stored from … on", and anything else goes through DescribeValue. Each sentence is both logged and kept in mLostInWords. TakePlayerFileNotice then joins those sentences with "; " and passes them as an argument to the translated "playerfile_damaged" string. So a translated notice carries English fragments in the middle. The kept location is spelled as "name in folder", with the English word "in" built in. The pending flag is set only for kDamaged and kUnreadable, so the new kFolderUnreadable state from TPrefs would pass silently.

The root problem is that losses are stored as finished words. I will store them as structured items instead, in mLost as a vector of PlayerFileLosses::TItem. Finding the items moves into PlayerFileLosses::Find, which probably takes over the section and install-key filtering that DescribeLosses did. That filtering still needs checking there. Each item is then turned into words twice. For the notice, PlayerFileLosses::Words uses a lookup function. For the log, a static LogWords keeps English, so a bug report reads the same whatever the player's language. The log message prefix stays as it was. I could have kept the English sentences and only translated the frame, but then translations would remain half-done.

The notice text moves into a const PlayerFileNoticeText that takes a TLocalText function. TakePlayerFileNotice passes TPlatform::LocalTextWith, which looks the key up and substitutes at most kMaxArguments arguments, or returns the key when there is no platform. Passing the lookup in lets a test check the notice without a platform or a string table. That also lets the TStringTable include go. The kept name is cut to its filename; the log already says where the data folder is. A switch over GetFileState returns "" for kMissing and kWhole. It gives the folder message with only the system's reason for kFolderUnreadable, and the unreadable message for kUnreadable. Only kDamaged falls through to the list of losses, or to "all read" when the list is empty. The pending flag becomes "neither missing nor whole", so any later failure state shows a notice. The string table needs the new folder entry, and translators will need to check the existing entries.

RemoveEmptyPlayers runs only for a damaged file. It asks, for every player, whether any of PlayerFileLosses::PlayerKeys() still reads back (GetBinary with a null buffer returning zero or more). Players with nothing left are deleted through DeleteUser, and each deletion is logged. It walks from the last index down, so a deletion does not shift the indices still to visit. It runs before LoadHighScores and RecoverLostNames, probably so a name is never recovered for a player that is being dropped. mLost is computed before it, so the notice still names the players the damage took. The kept copy keeps the raw data either way.

I still need to check that PlayerKeys covers every per-player key. If one is missed, a player holding only that key would be deleted. I also need to confirm that DeleteUser returns false harmlessly, and how the current-user name behaves when that player is removed.

Tests should pin down the following. PlayerFileNoticeText returns "" for missing and whole files. It passes the right keys and arguments for each failure state, and the kept argument is a bare filename. An empty loss list gives the all-read text, and several items are joined with "; ". A damaged file that empties one player removes only that player and leaves the others with their indices intact. Each loss produces one English log line.